When the plotted range reaches the first or last row of a log, the chart thins out rows that would fit the plot anyway. For example, a log of as many rows as the plot has columns should be drawn row by row when viewed whole, but today it is decimated. The space kept for the rows just outside the range should only be taken when such rows exist. Every row should be drawn whenever the range plus its existing neighbours fits the plot's columns. The boundary where decimation starts should be pinned down by tests.

In DecimateMinMax, the plot keeps the rows just outside the range when times are ascending and there are at least four pixel columns. Today that condition alone sets the budget for rows inside the range to pixelColumns - 2. The neighbour rows are looked up later: one scan walks back from lo and one walks forward from hi, each skipping kMissing values. So two columns are reserved even when there is no earlier or later row with a value, which is always the case when the range covers the whole log. A log of 100 rows on a 100-column plot then has 100 present rows against a budget of 98. It falls into the min/max path, and the user sees a thinned line where every sample would have fit.

The fix is to find the neighbours first and then size the budget from what was found. I will run both scans up front when edges holds and remember the rows, with SIZE_MAX as a "no row" marker. The budget becomes max(pixelColumns, 2) minus one for each neighbour that exists. The builder then adds the earlier neighbour before the range and the later one after it, from the remembered rows, so nothing is scanned twice. I could instead keep the fixed reservation and add a special case for a range that starts at row zero, but that misses the other cases: an earlier neighbour may exist while no later one does, or neighbours may exist only as missing values. Counting the real neighbours covers all of these the same way. When edges is false, neither marker is set, so the budget stays max(pixelColumns, 2), as it is today.

Edge cases: with fewer than four columns there are still no neighbours, so a three-column plot of three rows draws all three. A range whose neighbours both exist still reserves two columns; a 98-row range inside a longer log, with both neighbours, fills exactly 100 columns. One row more than the budget must still switch to decimation, and the result must not exceed the column count. The neighbour rows are added with the false flag, which probably keeps them out of min and max; that should not change.

Nothing outside DecimateMinMax's budget and neighbour handling needs to change for this. The benchmark and window test edits that go with it are separate work.

For tests I want a parameterized boundary suite. A whole log of 100 rows on 100 columns gives 100 points, each one higher than the last, so every row is drawn. A 200-row log viewed from 50 to 147 seconds gives 100 points including both neighbours. A three-column plot of three rows gives three points. A 101-row log on 100 columns is decimated to 98 points, fewer than the rows. Every case also checks the count stays within the columns. A second suite checks neighbours across widths: at three columns they are absent, while at four and five the first and last points are the rows at 2 and 6 seconds. Min and max stay 3 and 5 either way. I will add PrintTo overloads, with the ostream include, so failures name the case.